The network test bed cannot yet be relied on to run more receivers than the console keeps, and the console's receiver limit is 32. To test what happens when that limit is exceeded, the bed has to bring up at least 33 receivers, each with its own address, whose status datagrams all reach the console's status port. Today nothing pins down that the bed scales that far, so a regression would go unnoticed.

The bed already comes up with a requested number of hosts through bed.Up, starts receivers with StartReceiver, and lets a test enter the console namespace through EnterConsole and bind a UdpPeer there. The existing test only checks that datagrams carry the expected source address for host 0. Whatever limits the bed places on host count, such as address assignment, interface or bridge setup, or namespace creation, probably has to be checked and widened so that 33 hosts come up cleanly. I still need to look at how addresses are allocated and whether anything assumes a small fixed count.

The test pins the behaviour down end to end rather than inspecting internals. It brings up 33 receivers, asserts each one starts, binds the status port at TestBed::kConsoleAddress inside the console namespace, and collects distinct source addresses into a std::set until all 33 are seen. Counting distinct senders proves that every receiver is reachable and has its own address, and that no two share one. Receiving is bounded to 400 attempts with a 1000ms timeout each, so a missing receiver fails the test instead of hanging it. Repeated status datagrams from the same receiver are harmless because the set absorbs them.